Route checking can tell us that a recorded route is frame-exact, meaning some press only works on one exact frame. It cannot help fix that. Reworking such routes by hand is slow. I want the route checker to be able to take a clearing route and rework it, within a time budget, into one where every press can move a frame and still clear. It should print the result and report any presses that still fail.

CheckMargin currently moves each press one frame earlier and one later and replays from a copy of the game. It reports every press whose shifted version doesn't clear, and that is all it does: it diagnoses and never repairs. I'm adding HumanizeRoute. Starting from the first failing press, it tries moving, lengthening and shortening nearby presses and waiting before them. It keeps a change if it leaves fewer failing presses, or leaves the first failure later in the route. Each candidate has to be scored. Running the full margin check on a hopeless candidate wastes the time budget, so CheckMargin gets an optional stopAfter argument. When stopAfter is 0 or more, the check stops once more presses than that have failed. The default of -1 keeps the existing behaviour for current callers. The routecheck tool gets a humanize mode with a seconds limit (1 to 86400, default 300). It prints the reworked script to out, prints the summary and the remaining failures to err, and exits nonzero if anything still fails.

The test should pin down the real case, a jump over a pit. It scans the jump frame from 20 to 80 to find the last frame that clears, and confirms CheckMargin rejects that route. It then humanizes for 60 seconds and expects no error, no remaining failures, at least one change kept, and a result that CheckMargin passes. The title-screen frames must not be touched, so the output script still has to begin with SelectStageScript(1).